The search bar's accessory view does nothing today. Setting one only logs that the keyboard has no accessory bar, so screens that rely on a toolbar above the keyboard while someone types a search (the location search, for example) lose it. While the field is editing, the accessory should appear at the window's full width, sitting right on the keyboard's top edge. It should track the keyboard as its height changes and disappear when editing ends. Clearing the accessory should leave the bar with no accessory.

Right now `KLSearchBarView::setAccessoryView` throws the view away and calls `ui::noteNotModelled`, so the bar never stores an accessory and `accessoryView()` can't return one. Since the platform keyboard has no accessory bar, the search bar has to place the view itself. It can stay self-contained by reading `ui::Keyboard::shared().frame()` and adding the view to its own window. The natural hooks are the text field delegate callbacks the bar already implements, `textFieldDidBeginEditing` and `textFieldDidEndEditing`.

On begin editing, I frame the stored view at full window width, with its bottom at the keyboard's top. I clamp that to the window's maxY in case the keyboard is off screen. I keep the view's own height, or use 44 if it has none. Then I add it to the window. To follow the keyboard, I observe `kKeyboardWillChangeFrameNotification` and use the end frame from userInfo rather than re-reading the keyboard. That way the bar lands where the keyboard is heading, not where it currently is. The observer captures a weak pointer so it doesn't keep the bar alive, and I register it only once. Ending editing removes the observer and detaches the view. Setting a new accessory first tears down the old one, and places the new one immediately if the field is already first responder. Nothing happens without a window.

The test should check several things. No superview before editing. After becoming first responder and waiting out `Keyboard::kAnimationDuration`, the frame is exactly {0, keyboard.y − 40, window width, 40}. After a height override, the bar still meets the keyboard. Resigning removes it. Setting null clears `accessoryView()`.